The desktop app opens its database on the UI thread at start-up and keeps it there. Storage is meant to live on its own thread, with the UI reaching it through the storage facade. Today the database can only be opened together with an account's task repository, though no account may be open yet. The app needs the database open on the storage thread before any account exists. If it cannot be opened, the app should report why and exit with a failure status.

Today openLocalDataCore takes a path, the storage scheduler, a LocalTaskScope and clocks. It builds the LocalDatabase from SqliteConnection::open(path) and opens it, hooks announceOn to the storage scheduler, and then creates the task repository. That ties opening the database to having an account scope. The application wants the database ready on the storage thread before any account exists. It also wants to build the database itself, which will probably happen on the storage thread inside the facade's open callback.

I am adding an overload that takes an already opened LocalDatabase and the scheduler. It does only the announce wiring and leaves tasks null, which the header comment now allows. The path overload opens the database, passes it to this overload, and then adds the repository. That way the announce setup lives in one place and is not copied. The database must be opened before the hand-off, because the overload does not open it. A test should check two things. First, a core from the new overload has a null tasks. Second, its commits are still announced through the scheduler, just as the path overload's are.